Saving a graph file reports failure by throwing UserError. Nothing in the signature tells a caller that the save can fail, so a forgotten try/catch goes unnoticed. The save should return its failure as a value that callers cannot silently drop. It should still say which file failed and why, and it should still leave the previous file untouched, as other writers (chart export, reports, the working copy) now do.

Today writeGraphFile throws UserError in three places: a block too large for the 4-byte length, a QSaveFile that will not open, and a short write or failed commit. SaveGraphFile just forwards to it. Because QSaveFile only replaces the target on commit, every one of those failures leaves the old file as it was. I want to keep that behaviour and the message texts. The only thing that changes is how the failure reaches the caller. Both functions will return an Outcome marked [[nodiscard]], with CannotWrite as the code and the same sentence as the text. That matches how the export, report and working-copy writers declare their failures. The header needs Outcome.h. The read and load functions keep throwing for now. They read data, and their comments still promise UserError, so I leave them alone.

Every caller of SaveGraphFile and writeGraphFile has to be checked. Any try/catch there must turn into a check of the returned value, and [[nodiscard]] will flag any call whose result is still ignored. In the tests, the round trip should assert ok(). The failure test should expect CannotWrite for a missing folder and for a target that is a folder, and it should confirm that the earlier contents survive. An empty block should still save and read back empty.